The test PKI helper code and the stream socket tests do not follow one layout style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Long calls are wrapped in different ways. Include groups are split by blank lines with no consistent rule. As a result, running the project formatter over these files produces noise, and reviews get harder. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

This source builds a small test certificate authority with OpenSSL: `setName`, `makeCertificate`, `writeFile`, `makeServerCertificate` and `writePemFiles`. Nothing in it is functionally wrong. The problem is layout. Continuation lines are aligned under the opening parenthesis, as in the parameter list of `makeCertificate` and the `writeFile` calls inside `writePemFiles`. The includes are split into a Qt block, an OpenSSL block and a trailing `<memory>` block. The header and the stream socket test files use the same aligned style. That no longer matches what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The formatting rules I am applying are clear from the shape they need to take. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When the arguments of a call or declaration do not fit after the opening parenthesis, the line breaks right after it and the arguments go on one indented line, as for `X509_NAME_add_entry_by_txt`, `writeFile` and `makeServerCertificate`. A long conditional breaks before `?` and `:`, so the `cn` selection in `makeServerCertificate` reads as one condition followed by two branches. The angle-bracket includes in this file become a single sorted block. That puts `<memory>` after the Qt headers and before the OpenSSL headers, instead of standing alone at the end.

I could hand-edit just the lines that look worst. That would leave the files still out of step with the formatter, and the next run would reformat them anyway. Letting the formatter rewrite these files wholesale is the only way the sources become stable under it. The same pass has to cover the header that declares these functions. Its `makeServerCertificate`, `makeSelfSignedServerCertificate` and `writePemFiles` declarations switch to the fixed indent. It also has to cover the stream socket tests, where `lenientSettings`, `connectTls`, several long `ASSERT_EQ`/`EXPECT_EQ` lines and the include order change the same way. That includes `<gtest/gtest.h>` sliding into sorted position among the system headers, and a stray blank line before a closing brace going away.

The main risk is include reordering, because moving a header can in principle change what compiles. Here `<memory>` only supplies `std::unique_ptr` for `Ptr`, and placing it before the OpenSSL headers cannot affect them. In the test files, moving `<gtest/gtest.h>` among the POSIX headers should likewise be harmless. Otherwise I only need to confirm that no token changes. Keeping `== 1` on its own continuation line in `setName` keeps the same precedence, since each comparison still applies to its own call before `&&` combines them. The default arguments in the header (`localhost`, `127.0.0.1`, 30 days) stay exactly as they are. The streamed failure message after `ASSERT_EQ(rec.secured, ...)` stays attached to the same assertion.

I don't need any code edits beyond this. If the formatter configuration itself needs adjusting to produce this style, that belongs alongside this work. I should check that other sources in the project are either already consistent with it or get reformatted in the same pass, so the style is not half-applied.

For verification there is no new behaviour to pin down. The existing tests are the check. The TLS tests that build a PKI through `makeTestPki`, write PEM files with `writePemFiles`, and exercise `StreamSocket` upgrades, timeouts and accepts should compile and behave as before. I will also run the formatter in check mode over these files and expect no further changes, since that is what this work is meant to guarantee.